The folder walk writes the same two notes from several places: "Cartella/File già elencato…" when a path has already been taken, and "Nome di file non in UTF-8: non letto" for names it cannot read. Each text is spelled out in more than one spot, so a future wording fix could reach one path and miss another, and the single-threaded and parallel walks could start reporting differently. Also, when a message trace has an empty key, the invoice matching still converts and looks that key up before discarding the result. The notes should stay word for word the same, and no lookup should run for an empty key.

Today `esplora` and `esploraVoce` both build the "already listed" note. Each one has its own copy of a ternary that picks between "Cartella già elencata (collegamento circolare o ripetuto a %1)" and "File già elencato (collegamento a %1)", then fills in the real path. `esploraCartella` and `esploraInParallelo` each loop over `c->nonUtf8` and push `percorso + '/' + nome` with the same "non in UTF-8" text. Nothing is wrong with what they print now. But the four copies have to be kept identical by hand, and the parallel walk exists to give the same result as the sequential one.

I want one small function for each note. The "already listed" one should take a bool for "is a folder" plus the real path, not a `QFileInfo`. The two callers decide folder-ness in different ways: `esplora` asks `info.isDir()`, while `esploraVoce` works from directory entries and tests `v.tipo == DT_DIR`. A bool lets each caller keep its own test, and the dirent path never has to build a `QFileInfo` just to format a message. The non-UTF-8 one takes the folder path, the name list and the output vector, and appends in list order. Both must be declared before `esplora`, near the forward declaration of `esploraCartella`, because the walk functions below them use them.

The edge cases are mostly about keeping behaviour fixed. The texts and the `%1` argument must not change by a single character. The path pushed for a non-UTF-8 name stays the folder path with '/' and the name. Those entries still come after the folder's readable entries in both walks. In `esploraInParallelo` they stay after the parts' results are moved in, and after the early `return false`, so a failed parallel walk adds nothing. A link that points back to an ancestor still gets the folder wording, and a second link to a file gets the file wording. Any `Visti::prendi` refusal gives the same output as before.

In `LetturaArchivio::abbinaMessaggi` the branch uses an if-with-initializer. The initializer runs `righePerChiave_.constFind(comeStringa(tracce_[i].chiave))` before the condition checks `!chiave.isEmpty()`. So every trace with an empty key pays for a string conversion and a hash lookup whose result is thrown away. I'll test for an empty key first and do the find only inside that branch. The outcome is the same: `righeDi[i]` is set only when the key is non-empty and found, and the `righeGiaDate_` branch keeps priority when `righeDopo_` is false. The `senzaNome` line right after still reads `righeDi[i]->isEmpty()` for every trace. I'll check that `righeDi` is always set to something before that line, because this change doesn't touch that assumption either way.

The separator code elsewhere is getting the same treatment, with one inline test shared by the path helpers. That fits the same goal of a single place per rule. Nothing outside this file should need to change for these helpers, since they are file-local. I'll still grep for any other spot that builds the same note texts by hand.

Tests should pin the exact texts. A circular link should produce the folder note naming the canonical target. A repeated link to a file should produce the file note. A folder holding a non-UTF-8 name should list it, with the "non letto" note, after the readable entries, and the result must be identical when that folder is walked in parallel. For message matching, a trace with an empty key must still end up with no lines, or with the lines it was given, exactly as before.